The startup and memory probe drives the app only through the grammar course: the home screen, the course list, a theory page, an exercise, back to the page, and home again. It never opens the reading part, so the memory that the texts library and its drill screen cost, and what stays resident after they close, is not measured. The probe should also open the reading drill for the first text, return to the home screen, and report PSS at both points next to the course stages.

Right now the driver reads one step per line and handles "home" by waiting until the top controller is visible. For "course" it clicks the button named "b4" on the top controller and waits. Reading has no step. I'm adding two. "drill" clicks the "b1" texts button and answers "fail: no texts button" if that button is missing. "close-drill" dismisses everything above the window's root controller without animation and waits until top() is that root controller again.

The library screen, ViewController1_5, doesn't open a drill by itself. The first chapter has to be expanded and then its first cell pressed. I don't want to add a hook to that class, so the polling predicate inside answerWhen drives it. On each poll it checks whether a ViewController2 is on top and visible, and if so the step is done. Otherwise, once the library is up, it looks at otkritost at index 0. If that isn't "1", it presses the section header's button through presssheader. If the chapter is open, it presses the first cell through presscell. The predicate returns false in both cases, so each poll moves the screen one stage forward. This follows the real taps more closely than constructing ViewController2 directly. It also copes with the table building its header and cells late: a missing header or cell is simply skipped until a later poll finds it.

This file also needs the reading headers and ControlButton, and the usage comment at the top has to list the two new steps. On the measuring side, the step list gains "drill" and "close-drill" before "course", and the comment there describes the reading drill. A run should check that "drill" answers ok within the reply timeout and that "close-drill" really lands back on the home controller. If it didn't, the later "course" step would look for "b4" on the wrong screen.